In the host-driven lighting modes the keyboard gets its colours streamed from the host every frame, and today every frame sends the whole colour buffer. That is every chunk of the frame, even when nothing has changed since the last one. Behind the wireless receiver the chunks are small, so a full frame is many packets, and most of that traffic is wasted. It competes with other commands and makes frames more likely to be dropped. The stream should send only the parts of a frame that differ from what the keyboard already shows. It should still resend everything now and then, so a keyboard that lost colours recovers.

Right now `CCommandChannel::StreamKeyColours` walks the colour span in `chunkSize_` steps and builds and exchanges a `StreamKeyColours` request for each one, with no regard for what the device already holds. If the channel is busy, a chunk is skipped rather than queued. Because the firmware keeps whatever it is not sent, the host could safely leave out any chunk whose bytes match what the device last accepted. To do that the caller needs a buffer of what the device holds, and the channel has to update that buffer only for chunks that were really acknowledged. A dropped or busy-skipped chunk then still differs from the buffer and goes out with the next frame.

I'll keep `StreamKeyColours` as a thin wrapper and move the loop into a private `StreamColourChunks` that takes an optional `deviceHolds` span and a `full` flag. The public entry point is `StreamChangedKeyColours`. It rejects a `deviceHolds` whose length differs from `colours`. It also reports the number of chunks sent through an optional out-parameter, so tests can count them without inspecting packets. I considered caching the last frame inside the channel instead. But the channel doesn't know when the keyboard's state becomes unknown, such as after a failed stream, a mode change or a reset. The device class does know, so it owns the shadow buffer and the decision about when to send a full frame. On the device side, `streaming_` goes false when the mode isn't host-driven or a stream fails, so the next frame is sent whole. A periodic full frame (`kFullFrameInterval`) acts as the safety net.

Some edge cases need care. The last chunk is shorter than `chunk`, so the comparison has to use `part` bytes, and the offset must be captured before `position` advances. On a non-OK result we return immediately, so `deviceHolds` keeps the old bytes for that chunk and every later one. The existing `DebugWrite` and `IsBusy` behaviour stays as it is.

The test should run on both the wired and receiver sim kinds, with 126 keys giving 378 bytes of colour data. It checks four things. A full stream sends ceil(378/chunk) chunks and as many packets, and fills `shown`. An unchanged frame sends zero chunks and no packets. Changing one byte in the third chunk plus the final byte sends exactly two chunks, while the firmware frame still matches the whole buffer. A forced full frame sends every chunk again, and a `deviceHolds` of the wrong size is refused.